The framecount tool is hard to use when something goes wrong. A bad FAMILY argument such as "x9" fails with a bare "stoul" message. A missing data file yields vague text like "Missing hexagon face guard data" or "Bad metadata header", with no file named and no hint that the tool must run from the repository root. There is also no built-in help. I want clear errors that say FAMILY must be a number from 0 to 15 and name the file that cannot be opened. I want `--help`/`-h` to print a manual and exit successfully. The JSON output should also report a step count.

Today framecount takes one FAMILY operand and turns it into a number with std::stoul. On bad input the std::invalid_argument escapes, and its what() text, "stoul", is printed after the FRAME_GENERATION_FAILED_OR_INCOMPLETE prefix. That is why the test expects "stoul" for "x9". The cause is that stoul's exception text reaches the user. stoul also accepts inputs I want rejected. "9x" parses as 9. "-1" wraps around to a huge value instead of failing. An out-of-range value like "99999999999999999999" throws std::out_of_range. So the fix needs an explicit parse: every character a digit, no empty string, and no overflow. It should not catch stoul's exceptions and reword them, because that still lets "9x" through.

The range message needs care. "16" currently reaches the inner-type lookup and reports "Unknown inner type", and the tests keep that expectation. So the syntax check covers digits and overflow, and values above 15 still flow through to that lookup. For overflow I'll cap the digit count or check before multiplying, so that "99999999999999999999" gets the family message and not a wrap. The wording "from 0 to 15" states the valid range without actually rejecting 16 at parse time. That holds together only because 16 still fails later in the lookup.

The usage line gains a pointer to --help. Help is recognised only when it is the sole operand. "--help 9" is still a usage error, so the operand count check comes first, or help is matched only when argc is exactly 2. Help prints to stdout, exits 0, and needs no data files, so it must run before any file is opened; the test runs it in an empty scratch directory. The manual should start with "Usage: framecount FAMILY". It should mention hexagon/metadata.txt, the repository root, the exit status, and the "steps" output field.

For file errors, the loaders that open hexagon/face_guard_data.txt and hexagon/metadata.txt should report "Cannot open <path> (framecount runs from the repository root)" when the open fails. Right now a missing metadata file surfaces as a header parse failure, which misleads. A genuinely malformed header can keep its own message. Open failures and parse failures stay distinct.

The JSON gets a "steps" field before "seconds"; the test expects 3 for family 9. I need to find where the step count comes from in the generator; probably it is the number of generation rounds already tracked, and it needs to be exposed. The tests should pin down each malformed FAMILY form, the --help-with-extra-operand case, exact messages for each missing file in turn, both help flags with empty stderr, and the exact output prefix including steps.